The child-run helper records only wall time for each run it launches. On a busy machine, where other processes compete for the CPU, wall time stretches, so timings taken from it are noisy and hard to compare between runs or machines. Each run should also report the processor time the child consumed, both its own user time and the system time spent on its behalf. Callers can then judge cost by a figure that other load on the machine does not inflate.

Today `Run` forks the child and loops. It drains the output pipe, polls `waitpid` with `WNOHANG`, and samples VmHWM and VmRSS from the child's status. If a wall or memory limit is crossed, it sends SIGKILL and does a blocking `waitpid`. When the loop ends it sets `Run.Seconds` from `steady_clock`. That elapsed time is the only timing the run carries, and it includes every moment the child sat runnable but unscheduled.

The kernel already tracks the child's CPU usage and hands it over when the child is reaped. So I'll swap both `waitpid` calls for `wait4`, passing an `rusage` declared next to `Status` and zero-initialised. Then I add a `ProcessorSeconds` field to `TChildRun` holding `ru_utime` plus `ru_stime`, converted from timeval. I considered `getrusage(RUSAGE_CHILDREN)`, but it sums over every reaped child of the process, so parallel or earlier runs would leak into the figure. `wait4` gives exactly this pid.

Edge cases. The WNOHANG polls that return 0 probably leave the struct alone, and only a successful reap fills it. A killed child is reaped by the blocking `wait4`, so its usage up to the kill is still recorded. If the loop exits because `wait4` failed with something other than EINTR, `Usage` stays zeroed and `ProcessorSeconds` reads 0, which is acceptable. Grandchildren the child did not wait for are not counted. Callers that report or compare timings still need a look to decide whether to use the new field. A test should check that a CPU-bound child gets a positive `ProcessorSeconds`, while a sleeping child gets a value well below its `Seconds`.